Saving an object spends too much time binding its columns. Only a text property bound to its column skips the Variant; every other property is built into a Variant and then converted. Each text column also repeats the connection check. Saving objects with many columns should bind text and numbers straight into the statement's parameters, checking the connection once per statement, with exactly the same bound values as today.

Today SetParameters calls SetParameter for each declared column. SetParameter asks the ColumnInfo's text getter for the property's own string. If there is one, it goes through BindText, which checks the connection. Otherwise BindColumn gets a Variant from c.get, looks up the declared Parameter and converts by column kind. So every number property costs a Variant temporary and a conversion. I keep BindColumn's conversions as they are and split them out into an overload that takes the Parameter directly. I replace the text getter with a putter that writes the field into the parameter's value. A std::string goes only into a Text column. A double or other arithmetic field goes only into a column that is neither Text nor Date, the arithmetic case through Variant(field).ToDouble(). Any other pairing returns false without writing anything and falls back to the Variant path. That keeps results identical rather than adding new conversion rules. Passed and trimmed properties keep a null putter.

The connection check moves into an inline Put that carries a flag across the loop. The first Text column calls Conn(), and nothing between columns can close the connection. The header needs the new overload and Put, and ColumnInfo and PropertyEntry need the new putter type. Tests should pin these cases: each field type against each column kind binds the same value as before, including text into a number column, a number into a text column, and a Date column. The connection is still checked when the first text column comes late in the list.